The HTTP head parser carries state and accessors that callers probably no longer use: a minor-version field set from the status line, and a byte count of the head taken so far. Trim them to simplify the interface, without changing which status lines are accepted.

Today `ParseHttpStatusLine` fills `HttpHead::minorVersion` as well as the status. It sets 0 when `line[7]` is '0' and 1 for any other digit, so "HTTP/1.7" is recorded as minor version 1. `HttpHeadParser::size()` exposes the running byte count. Both look unread by callers, but I still need to check every caller before I drop them. `ParseHttpStatusLine` is public, so any other callers must change to the two-argument form. The `size_` member itself may still drive internal limits, so I keep it and remove only the accessor.

While I'm in `Feed`, each finished line is swapped out of `pending_` into a local string. That gives the storage away, so every line starts from an empty buffer. Passing `pending_` straight to `TakeLine` and then clearing it keeps the capacity. This only holds if `TakeLine` never touches `pending_` while it is using the view, which I should check.

Tests should pin down a few things. "HTTP/1.0 200" and "HTTP/1.1 404 Not Found" still parse to the right status. Lines shorter than 12 bytes or with a non-digit version are still rejected. A multi-line head still arrives intact when it is fed in small pieces.